When the main window leaves stealth mode, the toolbar buttons that stealth hid come back, but the list box is put back where the toolbar's last button stood while they were hidden. It ends up on top of the restored buttons. It should sit just to the right of the toolbar's last button again, whichever way stealth is left.

LayoutMainWindow takes the left edge of the list box from the x position of the toolbar's last button, the widget for toolActions[12]. It records that position in layout_.lastButtonLeft only when the widget exists and its x is above zero. When stealth ends, four buttons are shown again. The toolbar has probably not re-laid itself out yet at that point, so the last button still reports its stealth-time position, further left. The list box is then placed over the buttons that just came back. I want to activate the toolbar's layout first, guarded by a check that a layout exists, and read the position after that. The alternative is to add up the widths of the buttons the strip hides, but that duplicates the toolbar's own geometry and breaks if the buttons change.

The existing test already leaves stealth from every entry point and checks that button 7 is visible again. I will add a check in the same loop: listOfList's x must be at least the right edge (x plus width) of the widget for ToolButton(12). It will report which way stealth was left when it fails, so a single broken entry point is easy to spot. That needs the QToolBar and QComboBox includes in the test.